When a looped input file cannot be reopened, or audio cannot be converted, the station stops and reports "end of the input" as if nothing went wrong. It should instead log why the input failed, show that as the stop reason, and exit with an input-failure status.

This file holds a playlist-style source that walks through its inputs and loops back to the first one. When `OpenAudioSource` returns no source while it reopens the list, the code clears `again` and breaks, so Read comes back with 0. The station cannot tell that apart from the normal end of a list. `opened.error` already carries the reason and is simply dropped. The base `AudioSource` is getting a virtual `Failure()` that defaults to empty, and the station reads it in its input-ended callback. Here I keep the last `opened.error` in a `failure` member and return it from a `Failure()` override.

I store a plain string rather than making `Failure()` thread-safe, because it is only called on the reading thread after Read returns 0, the same thread that sets it. An input that ends normally has to keep `failure` empty so that kExitDone is preserved. A test should loop a file that is removed after its first pass and check that the stop reason is "the input failed", that the error is logged, and that the exit status is kExitInput.